The update-script checker's reports are hard to use outside a terminal. A finding has no stable rule identifier and no column, so tools cannot group or filter findings, and editors cannot jump to the exact spot. Nothing can go straight into CI: there is no SARIF for code-scanning dashboards and no GitHub Actions annotations. The JSON and text outputs should also name each finding's rule, and JSON should give its column. A finding that has been deliberately silenced in the script should still appear in SARIF, marked as suppressed. The new outputs should be selectable with `--format sarif` and `--format github`.

Today the analyzer's `Add` takes a bare `Severity` and builds a `Finding` with file, line, severity, section, key and message. `FormatJson` writes exactly those fields, and `FormatFindings` writes "file:line: severity: message". The de-duplication identity is line, then "e" or "w", then the message. Nothing identifies which check produced a finding, and nothing records where on the line it points. The only outputs are findings text, JSON, the what-if plan and dot.

I want every check to name a rule, backed by a single table. The table will be ordered like the enum so `InfoOf` can index it directly. Each entry holds an ID and its severity, and `Add` takes the rule and reads the severity from that entry. That way a caller can no longer pair an error-class rule with a warning severity. The numbering carries meaning: KU1xx is an error and KU2xx is a warning, with IDs ascending. The identity string then uses the rule ID in place of "e" or "w". A map from ID to info would also work, but the enum-indexed array is cheaper, and a test can check that it stays in order. `FindRule` covers lookup by ID string and returns null for an unknown ID such as KU999.

The column comes from `ScriptLines`. For a keyed finding it is the entry on that exact line (a duplicate key is not always the first of its name), pointing at the value column if there is one and otherwise at the name. Failing that it is the section header's column on that line, and failing that 0. In JSON, 0 has to come out as `null`, not as a misleading column 0. Findings that an in-script disable marks off go into a separate `suppressed` list, and that list is sorted by line like the main one. SARIF reports them last, each with an `inSource` suppression. Text, JSON and GitHub output leave them out, so the GitHub summary counts only the live findings.

For SARIF, every rule goes into the driver. Each result carries `ruleId` and a `ruleIndex` that must match the table position (KU202 probably sits at index 13). The location is a URI built from the path: backslashes become slashes, bytes other than the unreserved ones and "/" are percent-encoded, and an absolute path becomes a file URI. So "/opt/deploy/my script,1.ini" has to become `my%20script%2C1.ini`, and `startColumn` is omitted when the column is 0. For GitHub workflow commands, "%", CR and LF are escaped everywhere. In the `file=`/`title=` properties, ":" and "," are escaped too. The message is not escaped for those two, because it is not a property.

Encoding also needs care. Messages are ANSI script bytes, so I will split `AnsiToUtf8` out of `JsonString` and add `JsonUtf8String` for text that is already UTF-8. The display file name probably is, so JSON passes it straight through. The text format should also convert messages and append " [KUxxx]". The CLI gains `--format text|json|sarif|github` alongside the old flags.

The tests should pin the new JSON field order (file, line, column, severity, rule, section, key, message), `null` for a missing column, and the existing `\u0082` escaping of a stray byte. They should check the rule-table invariants: enum order, the hundreds matching severity, strictly ascending IDs, and round-trip through `FindRule`. They should check the SARIF pieces (the version and schema, KU229 present in the driver, the result with its ruleIndex and escaped message, the encoded file URI with region, and the suppressed result coming last with its suppression). Finally they should check the exact GitHub output, including `100%25`, `%0A`, `%0D`, `%2C` in the file property, and the count line.